Log lines that carry client-supplied field values (session ids, agent classes, file names built from ids) have no length limit, so a client sending a huge id produces a huge log line. Bidi controls and the Unicode line/paragraph separators pass through unescaped, so a line can break or read in a different order in a viewer. Long field values should be cut, and these characters should be escaped like the other controls already are.

Today message_with_fields writes each field value unquoted and unchanged apart from escaping. Bytes below 0x20 and 0x7F become \n, \r, \t or \xNN, and a 0xC2 lead byte followed by 0x80..0x9F becomes \u00NN. Nothing caps the length of a value. U+2028, U+2029 and the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are three- or two-byte UTF-8 sequences that this check never matches. So a right-to-left override in a session id passes through raw and reorders the rest of the line. I want a 200-byte cap that is wide enough for our own paths and error texts, and a generic decoder for two- and three-byte sequences in place of the special case for 0xC2.

The cut must land on a character boundary, so it keeps the longest prefix of at most 200 bytes that does not split a sequence. It then appends "…(N bytes)", where N is the length of the whole value. Escaping should run after the cut, on the kept prefix. Malformed sequences are still copied byte by byte. The header comments on LogField and message_with_fields need to describe the new behaviour. Tests should cover: a value of exactly 200 bytes kept whole; a value of 201 bytes cut; a multibyte character straddling byte 200; each layout control escaped in lowercase hex, for example \u202e; and C1 controls still escaped.